When a bound combo box is laid out narrower than its longest option, its drop-down list opens just as narrow and long names get cut off. The open list should be wide enough to read every name in full, though never wider than the screen, whatever the width of the closed box.

Today BoundComboBox opens its popup through the default QComboBox::showPopup. The list then takes the box's own width, so long names get elided once the closed box has been squeezed. ChooserWidth::fit already finds the widest item. It measures only the measuredAtMost longest texts, so a box with thousands of names stays cheap. That measurement sits inline in fit, though. I'll move it into a shared widestItem(combo, metrics) and call it from both places. While doing that I clamp the sample with std::min(count, measuredAtMost), so a list shorter than the sample no longer runs past the end.

In showPopup I override the list's minimum width before handing off to QComboBox::showPopup. I don't widen the box itself or change its minimumSizeHint, because the closed box should stay narrow. The width is the widest text in the view's font, plus room for the item margins (two average characters and 24 px), the list frame on both sides and a scroll-bar extent. The result is capped at the screen's available width, with a large fallback if no screen is known. A test should open the popup of a narrow box with one long name and check that the view is at least that name's advance wide and no wider than the screen.